Several small helpers in the secret-handling code, and the argv builder in the terminal runner, still use hand-written loops to search, copy or count: finding a password that repeats another format's password, collecting views of named secrets, and counting how many secret files read standard input. The project prefers standard algorithms for this kind of work, because they state the intent directly and leave less room for loop mistakes. Rewrite these spots that way. Behaviour must not change: the same errors, the same message text, and the same cases accepted or refused.

Right now `refuseSharedValue` walks `otherFormats` and throws a `std::runtime_error` on the first entry whose secret view equals the password's. `viewsOf` seeds a vector from `more` and then pushes each secret's view in order. `refuseTwoReadersOfStandardInput` starts a counter at one if the input is standard input and adds one for each of five optional file paths that holds "-". `runOnTerminal` pushes each argument's `c_str()` into `argv`. None of this is broken. It just does by hand what `find_if`, `transform` and `count_if` already express, so this is a readability change and nothing more.

In `refuseSharedValue` I use `std::find_if` and throw when the result is not the end iterator. The source named in the message is `same->source`. That is the first match, which is also the one the loop reported. I have to wrap the message literal differently, so I will check that the joined text comes out exactly the same, space between "its" and "password" included. For `viewsOf` and the argv builder, `std::transform` into a `back_inserter` keeps the order, and in `viewsOf` the `more` entries still come before the secrets. I need `<algorithm>` and `<iterator>` in both files.

For the stdin count I put the five pointers in a named array and `count_if` the ones that are engaged and equal to "-", then add one for `inputIsStandardInput`. Addition does not care about order, so the total is the same. `readers` becomes the iterator's difference type where it used to be `int`. The test `readers > 1` and the choice between the two `UsageError` messages still work as before. An unset optional is still skipped before it is dereferenced, because `*file &&` short-circuits just as the old expression did. I keep the array as pointers so the optionals are not copied.

Tests should fix the observable behaviour. When a password matches two other-format passwords, the error names the first one. An empty `otherFormats` throws nothing. `viewsOf` returns `more` first and then the secrets. Exactly one reader of standard input is allowed, two are refused, and the message depends on whether the input itself is standard input. The terminal runner still passes its arguments in order.